The inline writer carries the same depth-and-flag bookkeeping for writing a nested piece of text in two places. One is the general routine for nested inline lists. The other is the helper that produces superscript text for links and spans. They have already drifted in form, and any future fix to the nesting rules would have to be made twice. I want a single place that owns that bookkeeping, with both callers going through it. Output must stay byte-for-byte identical. A couple of dense conditional expressions nearby should also read more plainly.

Right now `nested` opens a `WriteDepth`, returns empty if it is too deep, swaps `inline_nested` to true and `emph_alternate` to the caller's flag, calls `write_inlines`, restores both flags, and returns the text. `superscript_text` repeats the same steps almost line for line. The only differences are that it always passes false for alternate, and that it builds its own `InlineWriter`, calls `write_superscript` on it, then takes its buffer. The duplication exists because `nested` is tied to writing a list of inlines. Nothing lets a caller say what to write inside the nested scope.

I plan to add a small templated helper that takes the alternate flag and a callable receiving a fresh `InlineWriter`. It does the depth check and the flag swaps, runs the callable, restores the flags, and returns `writer.take()`. `nested` becomes a call that runs `write_list(inlines)`, and `superscript_text` becomes one that runs `write_superscript(inlines)` with alternate false. I prefer a template over `std::function` because it avoids type erasure and allocation on a hot path, and the callable never outlives the call. Threading a mode enum through `nested` would keep growing as new kinds of nested content appear.

One thing needs checking. `nested` used to call `write_inlines(w_, inlines)`, and I am replacing that with a fresh `InlineWriter` whose `write_list` output is taken. That is only equivalent if `write_inlines` really constructs an `InlineWriter`, writes the list, and returns what it took, with no extra step such as trimming or escaping afterwards. I still need to look at it to confirm.

The flag restore is not exception-safe in either version, so nothing changes there. Two nearby spots only change in shape. First, the ternary that strips `mark` characters from `inner` becomes an if/else. Second, the check before `append_character_reference` now computes the shown character (U+FFFD for a zero code point) once, and nests the digit or punctuated-edge test under the position check. It still tests `is_ascii_digit` on the raw `c` and `blocks_punctuated_edge` on the shown character, so behaviour is unchanged. The existing output tests should pin this down. They should cover nested emphasis in both alternate states, deeply nested input that hits the depth limit and yields empty text, and superscripts inside link or span text. A closer followed by a digit or by a NUL character would cover the reference path.